Some of the font system's source does not match the project's formatting style. A one-line function body, an awkwardly wrapped call, and trailing comments padded with two spaces stand out. Make this code read like the rest of the codebase, with no change in behaviour.

In this file, HasName keeps its whole body on one line. The FT_New_Memory_Face call in OpenMemoryFace breaks its argument list and aligns the rest under the opening parenthesis. In the header, the trailing comments on OPENED_FACE::Source and Bytes and on FONTSYSTEM::Library are padded with two spaces, or aligned further. I think the tidiest fix is to follow what the formatter wants. That means giving HasName a braced multi-line body, breaking the call after the assignment so all its arguments fit on one continuation line, and using a single space before each trailing comment. Pressing everything onto one line or changing the wording would only cause drift again.

This is whitespace only. The null and empty-string test in HasName stays as it is, and so do the arguments passed to FT_New_Memory_Face and its error path through FailToOpen. No test needs to change. A rebuild, plus a pass of the formatter over both files that then reports nothing left to fix, should be enough.